Today the sound player's lifetime rules are loose. A delayed sound (the repeat of a critical alert, for example) goes through the GUI event loop. If the player is destroyed before that delay runs out, nothing says what happens. A test that installs its own player and then destroys it can leave the shared instance pointing at a dead object. The sound and haptic kinds are also declared in the player's header, so the platform services that produce them depend on the player. I want delayed plays from a gone player to do nothing, and a destroyed installed player to stop being shared. The kinds should live with the platform layer, and lifetimes should be documented.

SoundPlayer today declares SoundKind, allSoundKinds and HapticPattern in its own header. It offers shared() and installShared() with only a vague note that tests replace the services. play() either plays now or after delaySeconds through the GUI event loop, and reads the sounds switch at call time. The class has no user-declared destructor. The delayed path is probably a timer callback that reaches back into the player, so a player torn down before the delay ends has no defined outcome. Likewise, nothing resets the shared pointer when an installed player dies, which is a hazard in tests.

I will add a private playNow(kind) that does the actual backend call. play() checks the switch up front and then either calls playNow directly or schedules it with the player as the timer's context object. Qt then drops the pending call when the player is destroyed. That is simpler than a hand-rolled weak guard. The new ~SoundPlayer() uninstalls the player if it is the currently installed shared instance, so shared() falls back to the real one. The real one is built on first use and kept until the process ends. installShared(nullptr) also restores the real one. The constructor comment states that the services must outlive the player and that it loads every kind in case order.

The enums move to platform/feedbackkinds.h, and the player's header includes it, so existing includers still compile. The backend and haptic performer headers probably need their includes checked. The feedback table alongside this gains its own Haptic enum and feedbackFor(), with the 0.18 s repeat delay as a constant.

Tests should pin down four things:
- A delayed play whose player is deleted before it fires plays nothing.
- Destroying an installed player makes shared() return the real one.
- The switch is read at call time, not when the play fires.
- Construction loads the kinds in enum order.